Report forms can only stack everything vertically: filters on top, then the body, then buttons. Forms whose original screens put option checkboxes beside the filters, such as the overdue-customers report, end up tall and cramped. Derived forms need a place to the right of the filters, matching their height.

Today the base report form's constructor builds one vertical layout. It adds the filter fields from campos_->Layout(), then corpo_ for content, then botoes_ for the buttons. Corpo() is the only slot a subclass can fill besides Campos() and the buttons it adds with Botao(), so any extra options go either into the filter rows or below them. For TFormGerInadimplentes that means a long column of checkbox lines. I want a third slot, a vertical layout beside the filters. I'll wrap the filter layout and the new lado_ in a horizontal row. The filters get stretch 1, so the side column only takes its natural width and stays as high as the row. A protected accessor, Lado(), next to Corpo() exposes it, with a member lado_ that the constructor sets.

If a form adds nothing, the empty column should take no real space, so existing reports probably look the same, though that is worth a glance. Subclasses that fill it, like the inadimplentes grid of checkboxes, add a stretch under it so it hugs the top. To check it, open that form and confirm the checkboxes sit to the right of the filters and line up with their top.